When a spool is configured, a burst of records goes into the spooled queue's memory. The delivery loop does not notice and keeps sleeping until its period ends, so records pile up, spill to disk, and are read back later instead of being sent straight from memory. Delivery should start early when the spool fills up, as it already does for the in-memory outbound queue.

Right now SpooledQueue::keep adds a block to memory_ when it is not spilled and memoryBytes_ plus the new bytes stay within maxMemoryBytes_. Otherwise it sets spilled_, and nothing outside learns of it. The delivery loop sleeps in OutboundQueue::WaitForFlush. Its early wake checks only that queue's own queued_, waitingBytes_ and roomWaiters_, so records sitting in the spool never end an early wait. I want the spooled queue to report two events once each: memory reaching half its bound, and the first record that stays on disk only. keep will return that signal. The caller fires a callback after releasing mu_, so the callback can take the outbound queue's lock without nesting. tryAppend then needs a unique_lock. An appender about to wait for room should also request a flush.

On the outbound side, RequestFlush sets a flag under mu and notifies flushCv. The halfFull predicate honours the flag even when queued_ is zero, and WaitForFlush clears it so one request is served once. A nicer alternative would be for the delivery loop to wait on the spool directly, but it only sleeps on the memory queue, so the server can wire the callback to RequestFlush instead. Tests should check that the half-bound and spill signals each fire once, that the half-bound signal fires again after delivery drains memory, and that an external request ends one early wait but not the next.